OptionButton, CommandButton and CheckBox each repeat the same setup. Each one turns off click-from-mouse, sets the button-face colours, gives itself a default size, and has its own caption getter and setter that cast the widget. The list boxes repeat the same kind of code too. This duplication lets the controls drift apart. The three button controls should share one implementation and keep exactly today's behaviour, including their Click semantics and default sizes.

OptionButton wraps a QRadioButton. Its constructor calls setClickFromMouse(false) and initColors(SysButtonFace, SysButtonText), then moves the control to 0, 0, 1455, 255. caption and setCaption go through a radioOf cast, and value and setValue use the same cast. CommandButton does nearly the same with QPushButton at 1215 by 375. CheckBox does it with its own checkbox at 1455 by 255. I'll move all of that into a ButtonControl base. It takes the widget and the default width and height, and it exposes button() as a QAbstractButton. Caption handling then lives there once.

Each subclass keeps only the signal that drives Click, since that signal differs by control. For OptionButton it is toggled, and Click runs only when the button comes on. It must stay that way, so that setValue(true) from code still runs Click through the group and setValue(false) runs nothing. setValue only needs isChecked and setChecked, so a QAbstractButton pointer is enough. CommandButton still needs the QPushButton cast for setDefault. Tests should check the default sizes, that caption round-trips, and that an option button coming on runs Click exactly once.